Numeric replies to the user's commands, such as WHOIS, LIST or errors, arrive as raw server text instead of readable lines, and they do not go to the window that asked. They should be shown readably where they belong: in the asking window, or in a channel's or partner's own window, else in the status window. Where the toolkit offers one, a LIST should fill a channel list window in which a listed channel can be joined.

This header declares the application class. Right now it has no notion of which window sent a command. A reply therefore cannot be routed back to its asker, and there is nothing to own a channel listing window. I am adding a public RepliesTo(windowIndex) so the command path can record the asker before it sends. The asker is stored as a weak_ptr to Child rather than as an index. A closed window then simply falls back to the status window, and an index that shifts after a close cannot misroute a reply. When the reply is shown I also check that the asker's parent is still our Childs. A private ShowReply(connection, message) turns a numeric into a readable line and returns false for anything that is not one. That way the caller keeps the old server-text path for lines such as the NAMES that come with a join. ChannelList() creates the list view lazily through the toolkit, and it may return null where the toolkit has none. In that case 321–323 fall through to plain lines.

The view is owned by a unique_ptr. Its Join event is held in a Subscription so the connection lives no longer than the view. Both Child and ChannelListView only need forward declarations here. Tests should pin down several things. WHOIS output should land in the window that asked. A reply about a channel or partner that has its own window should go there. A closed asker should fall back to status. Away replies should refresh the captions.